Input scripts can only name the controller's stick directions and three numbered buttons (pad.1 to pad.3). The controller reading now carries seven buttons: the four face buttons, both shoulders and Start. A script therefore cannot hold the others, and writing out a held state silently drops them, so a replay does not match what was pressed. Scripts should name every button by the same button names the settings use, written as "pad." and the name. Existing scripts that use pad.1 to pad.3 must still load and mean the same buttons as before.

Today one table, kPadSignals, mixes the four stick directions with three buttons. A button field of -1 marks a direction, and any other value is an index into the reading's buttons. Both the reader (ReadPadSignal) and InputScript::Format walk that table. With JoystickReading now holding kPadButtonCount buttons indexed by PadButton, only the first three can ever be read from a script or written to one. A state with North, a shoulder or Start held turns into text that has lost it. A script is meant to capture and replay held input, so that loss matters.

I could extend the table with pad.4 to pad.7, but those numbers mean nothing once buttons are named by their place. The settings file also names pad buttons through the padnames helpers (PadButtonFromName, PadButtonName), and scripts should use the same vocabulary. So I split the table. kPadDirections keeps only the four directions, still in opposite pairs so that index ^ 1 finds the partner. Buttons are resolved by name after the "pad." prefix. The old numbered names go into a small read-only list, kOldButtonNames, mapping pad.1, pad.2 and pad.3 to South, East and West. Those are the buttons that kept indexes 0 to 2, which matches what the old scripts meant. Format never writes the old names, so an old script that is read and written again comes out with named buttons.

In ReadPadSignal the direction loop no longer needs the button check before testing the opposite. If no direction matches, ScriptButton tries the old names first and then the prefix-stripped name. Its substr relies on the caller having already checked starts_with(kPadPrefix), which ReadHeld does. An unmatched name still falls through to "unknown controller signal". That should cover an empty "pad." too, assuming PadButtonFromName rejects an empty string, which I should confirm. Names reach it lowercased, so I need to check that the padnames names are lowercase. The padUsed array now covers only directions. Naming a button twice just sets it true again, and nothing rejected that before either, so that stays as it is.

In Format the direction test becomes a product with the sign of the direction's axis. A zero component gives zero and never counts, so the old explicit nonzero guards are not needed. Buttons are then written in PadButton order as kPadPrefix plus PadButtonName. Start is included: a script records the pad as held, and whether Start reaches the game is the input layer's concern, not the script's. The word order stays the same as before, with directions first and then buttons. The buttons are simply spelled by name now.

Beyond this file, the padnames header must provide the name lookups both ways. I need to include it here. The settings reader uses the same functions, so the two cannot drift apart.

Tests should pin down several things. pad.1, pad.2 and pad.3 must read as South, East and West. Every one of the seven buttons must read from its name and round-trip through Format, and Format must never emit a numbered name. Opposite directions held together must still fail with the message naming both. An unknown name such as pad.9 or a made-up word must give the unknown-signal error. A mixed line of directions and several buttons must also format back to the same text.